Setting an EDID mode and restoring the default EDID are one user action, the "change" step. Yet today the client chooses between two separate reply predicates and builds two near-identical requests. I want one matcher for the change step's answer, so the call site stays simple and the two paths cannot drift apart.

Right now `isEdidSetModeReply` and `isEdidDefaultReply` are sibling functions. In `MatrixClient::setEdidMode`, a ternary on `mode` builds two whole `Ask` values, and each carries its own lambda calling one of them. The only real differences are the request builder, which sub-codes the reply must carry, and whether p3 is checked. The default reply checks `kEdidDefaultAllSub` or `kEdidDefaultOneSub` and does not check p3. The set-mode reply uses `kEdidModeAllSub` or `kEdidModeOneSub`, and for a single input it also requires p3 to equal `target.number()`.

I'll merge them into a single `isEdidSetModeReply(f, target, defaultEdid)`. It keeps both behaviours exactly, including the absence of a p3 check on default replies. The call site can then build one `Ask`, choosing the request with a ternary and capturing `mode` so it can pass `!mode`. I also need to remove the old declaration and update the header comment.

Tests should check four cases. A default reply matches only when the flag is set. A single-input set-mode reply with the wrong p3 is rejected. A single-input default reply is accepted whatever p3 holds. An all-inputs target picks the all-inputs sub-code in both modes.